Releasing a lock should resume the thread waiting on it only if that thread is still alive, and should forget a waiter that has already ended. The thread must stay alive from that check until it is resumed or forgotten. Lock code should not need to know how the core decides this.

Today Lock::release calls core->holdsThread, which looks up the thread's registry reference, compares it and pops it again. Release then reads lua_status and calls either runThread or finishResume. runThread runs holdsThread a second time and only then pushes the thread on the main state's stack as an anchor. In between, nothing holds the thread except the registry reference, which a script can drop through the debug library. The finishResume path never anchors the thread at all. So the check and the use are separated, and the lock reaches into core internals to decide what to do.

I want one core entry point, resumeWaitingThread, that checks and anchors in a single step. holdsThread becomes the private anchorThread, which leaves the thread on the stack when the reference still holds. unanchorThread removes it, but only if it is still at the expected slot. runAnchoredThread does the resume and is shared with runThread. For a waiter that is no longer suspended, I unanchor before calling finishResume, as the run path does. Tests should cover three cases: a waiter already ended by coroutine.resume, a waiter whose registry reference was dropped and collected before release, and a plain waiter. Each should leave the main stack balanced.